The 64-byte payload type is going away, so transfer code now passes whole HID reports with the report id in byte 0. The read-reply fuzz target must keep building and keep feeding the decoder exactly what a read now delivers.

Today the harness fills a zeroed tolvane::Payload, the 64 bytes that follow the report id, from the fuzz input. It copies at most that many bytes, leaves the rest zero, and hands the buffer to DecodeKeyRecord with RecordWay::kFromKeyboard. With the Payload alias gone, ReceiveReport, ApplyReadReply and the record encoders all work on hidio::Report. The decoder probably does too, so the harness no longer compiles and would test the wrong shape anyway.

I could keep a local 64-byte array and splice in a report id before calling. But the point of the target is to accept any reply the keyboard can send. That includes an arbitrary byte 0, so I fill a whole hidio::Report from the input instead. The copy stays bounded by reply.size(). Short inputs leave the tail zero and longer ones are cut off. The header comment has to say "any report" rather than "any 64 bytes".

The checks themselves don't change. Applying the reply must write nothing outside the image's buttons. A decoded key record must lie inside the reply, whose bound is now the full report rather than the payload, so the offsets may shift by one.